Two sound backends, one of them the GUS backend, each build their pitch-to-attenuation table with a private copy of the same code. Each copy has its own point struct and its own constexpr routine that draws straight lines between (period, attenuation) points. The only differences are the element type and the table size. Any fix or tweak to the interpolation has to be made twice and kept in step. Both backends should share one definition so the tables come from the same logic, with every value unchanged.

Both files declare an AttenuationPoint struct of two ints and a MakeAttenuation function. It walks each adjacent pair of points and fills every period from a.period to b.period inclusive, using integer linear interpolation cast to the element type. One table is uint8_t[4097] with points up to 4096. The GUS table is uint16_t[4096] with points up to 4095. The shared endpoints are written twice, but both writes give the same value, so the overlap does no harm. I want a single templated constexpr helper in a shared sound header. It takes the element type and the size as template arguments and deduces the point count from the array reference, which is cleaner than the sizeof division. The point type moves there too, so each backend only lists its points. A macro or keeping one copy and including it elsewhere would be worse. The types and sizes differ, so a template is the natural fit.

The helper must keep the exact arithmetic order: multiply before dividing, in int, then narrow. Otherwise rounding changes and the audio shifts. It must also stay constexpr so both tables are still computed at compile time. The helper assumes the periods are increasing and the last period is within the table size. It would be worth a static_assert or a constexpr check that the last point is below N. A test should pin down spot values: the endpoints, a breakpoint such as 100→22 and 100→346, and a midpoint in a sloped segment. Ideally it also compares the whole table against the old values for both backends.